During a continuous run, each new scan is added at the top of the scan data list, and the list jumps to that newest row. This happens even when the user has clicked a row further down, turned the wheel or dragged the scroll thumb. Their selection is taken away, and the rows they were reading slide down out of view with every scan, so earlier results cannot be studied while a run goes on. The list should follow new rows only while the user is at the newest (top) row. Otherwise it should keep their selection and view steady until they scroll back to the top or press Ctrl+End or Ctrl+Home.

Today the list has no notion of whether the user wants to follow the run. When `AddOrUpdateTop` and `AddListedOnce` are asked to select, they insert the row at the top and call `SelectAlone(0)`. The spectral view also calls `SelectRow` with the displayed scan id on every `kShowSpectralScan` while a continuous run is in progress. So the newest row always wins. `AddRow` and `AddSourceRow` only shift `m_selectedRow` by one. Nothing moves the scroll bar, so with the value unchanged the content under the viewport slides down by one row per insert.

I'll keep one piece of state, "following the newest", which starts true. Every automatic selection asks it first. Both top-insert paths select row 0 only while following. The spectral view switches from `SelectRow` to a call that selects only while following; that override probably has to be declared on the shared list interface as well, which still needs a look. When the list is not following, each insert scrolls the bar on by exactly one row, so the same rows stay on show. The scroll range only grows at the next layout, so I bring the geometries up to date before moving the value. The step is 1 in per-item scroll mode and `rowHeight(0)` in per-pixel mode. Row 0 is the row just inserted, so it exists. I prefer this to calling `scrollTo` on the selected row, because `scrollTo` would centre or clamp the view rather than leave it untouched. I also prefer it to remembering an anchor index and restoring it later, which would need its own bookkeeping.

The flag has to change at every point where the user states a place. The scroll bar's `actionTriggered` handler already clears the tree's current node. There I also decide from the slider position: follow only if it is at the minimum and the first selected row is at most 0, which allows for no selection. I read `sliderPosition` rather than `value` because the value is updated only after the action signal. That way a thumb drag and a single step both count, and wheel scrolling probably reaches the same signal through the bar. `FollowSelection`, which runs on click and key release, follows exactly when the chosen row is 0. `RemoveAllScanData` resets the flag, since a list refilled for another node, or the same one, should start at its newest row.

To get back, Ctrl+End (the usual "latest" key) and Ctrl+Home (which matches the top-down order here) call a new method. It sets following again, selects row 0 alone, scrolls to the top and shows that row's scan through the owner. An empty list only sets the flag. The matching key release must not run `FollowSelection`, so those keys go straight to the base handler and skip any second pass over the selection.

Other edge cases: an insert while no row is selected and the user is away from the top still holds the view. A user at the top but with a lower row selected is not following. The scroll compensation is a single `setValue`, so it does not trigger an action and cannot flip the flag back.

The test should take three routes away from the top: a click on row 100 after scrolling to it, a wheel event, and a thumb drag to mid-range. For each route it should check that following stops and then add twenty scans. After that, the selected ids, the id of the top shown row, and whether the selection is inside the viewport must all be unchanged. Finally it should press Ctrl+End and check that the list follows again with only the newest id selected.